Folder menu rows show only the plain system icon for each item. Shortcut arrows, shared-folder hands and the faded look of hidden items are lost. The rows should look the way Explorer shows these items, so each icon needs to carry its overlay and ghosted state as well.

Right now the default resolver in this file is a local SystemIcon wrapper. It calls shell::GetSysIconIndex(absolute, false, false) and returns a bare int. That int then flows through TIconLookups::Deliver into the arrived_ callback, and the row drawer stores it as ImageIndex. An int can't carry overlay or ghosting, so the lookup throws that information away before the UI thread ever sees it. I'll have the lookup carry a shell::TItemIcon all the way through. The resolver typedef, TArrived, Deliver and the row's IconArrived all take it. g_resolver then defaults straight to shell::GetItemIcon, and the shell_utils include and the wrapper go away. Packing the extra state into the int, or doing a second lookup on the UI thread, would be hackier and would duplicate shell work.

The -1 "shell has none" meaning moves to icon.index. The thrown-exception fallback becomes TItemIcon{0}. IconArrived has to copy Overlay and Ghosted onto the menu item. The gated and throwing test resolvers need the new signature. Tests should pin down that the index still drives NoneFound versus Done, and that a throwing resolver still yields index 0.